Several test files each build a sheet's TGA and its alpha TGA using the same copied pixel loop. The sheet is mapped through its palette, its depth plane goes in as alpha, and the alpha plane is repeated across the channels. These copies can drift apart. The conversion should live in one place in the shared test helpers so every test writes sheet images identically.

This file's Tga looks up each pixel's palette colour by index and puts the depth value in as alpha, then hands the result to WriteTGA with the chosen bit depth. AlphaTga writes alpha, alpha, alpha, 255 for each pixel with default options. At least three other test files carry the same loops. They differ only in how they set TGAWriteOptions: bits, plus topToBottom in some. The sensible split is to keep option setup in each caller and move only the pixel building into shared helpers that take the options. That fits the existing WriteSheetBMP8 helper, which probably already does the same job for BMP. This file then calls the shared helpers, and Palette() is evaluated inline.

Output must be byte-identical to before, so the helpers should keep exactly the same channel order and the same defaults for the alpha image. The shared alpha helper sizes its buffer from the alpha plane rather than the index plane. That is fine as long as both planes have the same size. The existing tests should pass unchanged and will pin this down.